The write-ahead log is checkpointed only by SQLite's own automatic checkpoint, at a fixed size, on the thread that commits. During a deferral this undoes the point of deferring. The deferring thread skips the sync on its commits, but it still waits for each checkpoint's copy and flushes. Checkpoints should no longer hold up the deferring thread. The log must still stay bounded over many commits, with or without a deferral. Every commit must stay readable once the deferral ends. Tests need a way to use a small checkpoint size.

Today every configured connection sets PRAGMA wal_autocheckpoint to kWalAutocheckpointPages (8000). SQLite then checkpoints inside the commit of whichever connection crosses that size. A thread holding the deferral gets deferred durability for its own commits, yet it still pays for the checkpoint's copy and its two flushes whenever the log fills. I plan to drop the automatic checkpoint and install a log hook of the engine's own. The checkpoint size becomes an engine option so a test can set 40 pages instead of 8000.

The hook checkpoints inline, as SQLite does, on every thread except the deferring one. On the deferring thread it hands the checkpoint to a helper thread that begin_deferral starts and end_deferral joins, since SQLite lets a passive checkpoint run beside a writer. I would rather not simply add a background checkpoint on top of the pragma. A second checkpoint gives up at once while another is running, so the two would collide, and nothing would bound the log if the helper fell behind.

Because of that, the hook waits for the running checkpoint once the log reaches four times the size, then catches up itself. After a finished checkpoint, the next commit copies the few pages written meanwhile so that the log can restart. If the helper thread cannot be started, the deferring thread's commits checkpoint inline. Connections can outlive the engine, so the hook's target is shared, and the connection keeps it alive.

The test should run many small commits in both modes, with each commit writing one or two pages. After every commit it checks the log's size against four times the checkpoint size plus a little slack in frames. At the end it counts the distinct rows through a plain engine, so it is clear nothing was lost after end_deferral.